The toolbar button model's setters for enabled, use-mask-colour, mask colour and checked each repeat the same validate/change/repaint/notify sequence. The duplication invites drift between them. These setters should share one path so they stay consistent, with unchanged observable behaviour.

Today SetButtonEnabled, SetButtonUseMaskColor, SetButtonMaskColor and SetButtonChecked each call ValidIndex with their property name, then Change on a ToolbarButton member pointer, return early if nothing changed, then call ButtonLookChanged and Changed. The only variation is the field, the value type (bool or OleColor), the name string, and that SetButtonChecked passes true to Changed to append the index. I'll put one private template helper next to Field and Change in the class. It takes the index, member pointer, value, name and an appendIndex flag defaulting to false, and each of the four setters becomes a one-line call to it.

The value goes in as a const reference so OleColor is not copied. T has to deduce consistently from both the member pointer and the value. The visible call sites pass bool to bool members and OleColor to OleColor, which is fine. Other setters like SetButtonVisible or SetButtonStyle probably do more than repaint, so I'd check them before folding them in. Tests should pin down three things: setting an equal value emits nothing, a different value repaints and notifies with the right name, and only Checked carries the index.